The copy manager takes a job's backup kind, restore kind, copy mode and resume flag through public fields that the frame has to set before calling Start. Nothing ties those values to the run that uses them, and much of the manager's run state is open for anyone to change. Folder creation for a drive path also ignores the volume table the manager was given and consults the global one. I want a run's settings handed over with Start, internal state kept private, the host set through a setter, and folder creation honouring the manager's own volume table.

Today JobControl::StartCopyJob writes m_nBackupKindNext, m_nCopyMode, m_nRestoreKindNext and m_nAskMode straight into the manager and then calls Start. Start copies the two "Next" kinds into m_nBackupKind and m_nRestoreKind when there is a usable product, and forces both to kBackupNone otherwise. The test harness does the same, even setting the fields before Init. So the settings of a run live in a mailbox the caller fills separately, and any code can change them. The Telv host is a public QString assigned directly. Below that, a bare "public:" opens the whole run-state block (owner, events, paths, product, drive, flags, counters, preparation strings, the web client) to outside code.

The fix is to make the settings an argument of Start. I'll add a small plain struct with backupKind, restoreKind, copyMode and askMode, passed by const reference with a default of {}. That keeps the existing two-argument calls compiling. Start stores copyMode and askMode into the atomics the threads read, and uses backupKind and restoreKind where it used the "Next" fields. The "Next" atomics then have no purpose and go away. I prefer this to keeping public setters for each field, because the values only mean something for the one run being started, and bundling them makes that plain. I apply the settings after ReapThreads succeeds, so a refused start (-1) leaves the previous values untouched. Copy mode and ask mode are written before the drive check, which is harmless because that path ends the run at once. The kinds still fall back to kBackupNone when the product is missing or unusable.

For visibility I'll sort members by who needs them. Some stay public because the frame and the tests read them: the card identity, the drive root, the cancel and format flags, the progress counters and message, the effective backup and restore kinds, and m_web, since JobControl and tests call SetExtraCaFile on it. Copy mode, ask mode, the Telv host, the product folder, the job backup stamp, the backup-done and at-risk flags, the Telv card file list and the run-state block become private. The host gets a SetTelvHost setter. I still need to check whether any other code outside the class touches the members that become private. The compiler will report those, and each one either moves to a setter or shows that a member has to stay readable.

CheckAndMakeFolder is static and resolves a drive path through VolumeTable::Instance(), so a manager given its own table with SetVolumeTable still maps drive paths through the global one. I'll make it a const member and call Volumes(), which probably returns the table the manager was given. Every call through CopyManager:: has to move to an instance. In the helper test that means job.manager. Internal callers are presumably already members.

Other call sites follow. JobControl's constructor uses SetTelvHost. StartCopyJob fills the struct and passes it. The test harness's CopyJob::Start builds the struct after Init, and the Telv preparation test uses the setter.

Tests should check that the kinds passed to Start show up in m_nBackupKind and m_nRestoreKind for a usable product, and that both are kBackupNone without one. They should also check that a call without settings still starts. CheckAndMakeFolder should keep its current behaviour: TRUE for a bare drive, FALSE for a relative path, and it should create the parent folders or the whole path depending on isFolder. Ideally one test also gives the manager its own volume table and shows that a drive path resolves through that table and not through the global one.